On a minimal Linux system, Vellora sometimes cannot find a player for the file it has just written, even though a suitable player is installed. This happens when the desktop has no default application for the type, or the default is Vellora itself, and no MIME cache was ever built, for example because desktop-file-utils is not installed. The players' desktop entries still declare the audio types they handle. Vellora should fall back to those declarations and pick a non-Vellora application whose MIME types cover the file's type, so that playback works on such systems too.

Right now chooseApplication asks GIO for the default application for the content type and uses it unless it is Vellora. Failing that, it walks the list from g_app_info_get_all_for_type and returns the first entry that is not Vellora, taking a reference through object_ref. If nothing qualifies it returns nullptr, meaning no player. The GIO functions are loaded at runtime into the Gio struct through bind, so any new GIO call has to be declared there and bound in loadGio as well.

The cause is in where GIO gets its per-type list. g_app_info_get_all_for_type reads it from mimeinfo.cache, and that file is normally produced by update-desktop-database from desktop-file-utils. On a bare system that cache may not exist, so the list comes back empty even when a player's .desktop file clearly lists audio/x-wav or a broader type in its MimeType line. Vellora then reports that nothing can play the file, which is wrong.

The fix is a second fallback. When the registered list gives no non-Vellora application, I'll enumerate every application with g_app_info_get_all and check each one's own declared types from g_app_info_get_supported_types. A plain string comparison would miss players that declare a parent type, so I'll use g_content_type_is_a(type, supported). That is true when the file's type equals the declared type or is a subtype of it. That needs three new members in Gio (app_info_get_all, app_info_get_supported_types, content_type_is_a), each bound by its exported name. Because loadGio chains the binds with &&, a missing symbol makes the whole loader fail, the same as for the existing entries. These functions have been in GIO for a long time, so I don't expect that to matter.

The existing loop and the new scan both mean "first non-Vellora app, maybe with a type filter". So I'll pull them into one helper, firstPlayer. It takes the list and a pointer to the type, and a null pointer means no type filter. The registered list skips the filter because GIO already matched it to the type. The full list needs the filter, since g_app_info_get_all returns everything, editors and terminals included. A separate opensType helper does the supported-types check and handles a null array from applications with no MimeType. Both lists stay owned by unique_ptr with FreeAppList, and the app that is returned gets its own reference, so freeing the list afterwards is fine. I'll keep the order: desktop default first, then the cache-backed list, then the full scan, so systems with a working cache behave exactly as before.

Edge cases. Vellora's own entry will likely declare audio types, so it must still be skipped in the full scan, and it is, because firstPlayer checks isVellora first. If only Vellora declares the type, the result is still nullptr. I'll also update the comment on chooseApplication to explain why the fallback exists.

A test should set up an environment with no mimeinfo.cache and a player desktop entry that declares the type, or a parent of it, and check that this player is chosen. A second case should have only Vellora declaring the type and expect no choice. A third should confirm that an application whose declared types don't cover the file is passed over. The loader tests, if there are any, probably need the three new symbols in their fake GIO.